The window program can only open the converter's main window. There is no way to start the batch conversion window, the one that converts every export below a site folder, from the GUI's command line. Users need that window to be reachable from the command line, and it should not require a RADUDI folder.

Today WindowCommand carries an Action that is either OpenWindow, meaning Form1 with its setup, or Answer, meaning help, the version or a usage error, given as text with an exit status. Each view's main() reads the command and starts its toolkit from it. The batch window has a different shape from Form1. It needs only the run options, not the RADUDI search that Form1 goes through. Overloading OpenWindow with a flag would blur that difference, so I'm adding a third action that says the batch window should open with setup.runOptions. A view can then branch on the action before it builds Form1, which also skips Form_Load.

The header's comment on the command line gains --batch. The argument parser, the usage text and the help text also need --batch, with the same spelling as the console tool uses. The Qt main() must branch on the new action, and the Win32 main() probably needs a matching branch. Because --batch only sets the action and parsing continues, --system-dir and --radudi can still appear next to it, and --help wins whenever it comes first. Tests should pin down three things: --batch yields the batch action, a usage error still returns Answer, and the usage line includes --batch.